In the item wizard, the step and rating element pages appear beside the tree only once a node is shown. The tree then narrows as they appear, so the layout shifts under the mouse and a click can land on the wrong place. The tree's width should stay the same whether or not the page beside it is visible.

StepPageControl and RatingsPageControl are QTabWidgets with their tab bars hidden. They sit beside the tree and stay hidden until a node is shown. When a hidden widget gives up its space, the layout hands that space to the tree. Showing the page then shrinks the tree, so the caption the user just clicked moves away from the cursor. A press and release, or a double click, can end up on a different spot than it started. The fix is to make the layout keep the space reserved while the page is hidden, which is what setRetainSizeWhenHidden on the widget's size policy does. I read the current policy, turn that flag on, and write the policy back, so any other settings it holds stay as they are. Both tab widgets need the same treatment, so a small helper next to MakeMemo and MakeLabel keeps the two calls identical. I prefer this to fixing the tree's width or leaving the pages always visible, because it lets the pages stay hidden and leaves the tree free to resize with the window.

The test helper that selects a node currently calls setCurrentItem, which skips the mouse path entirely. It should instead scroll the node into view and process events. Then it should click the viewport at three quarters of the way across the item's rect, to the right of the caption's middle, where a narrowing tree would move things out from under the point. Finally it should assert that the node is both current and selected.